When a LAN request gets no reply in time, the retry goes out on the same TCP connection. If the display's answer to the first request then arrives late, it is read as the reply to the retry, or even to the next command. The caller cannot tell this apart from a real answer. A display that refuses a command (status 0xFE) is also treated the same as a time-out. I want a refusal to be retried normally, and a timed-out or cancelled request never to leave its late reply on a connection that is used again. The cancel flag should only ever be read.

Today `Transaction` can return `kOk`, `kFailed`, `kCancelled` or `kLost`. In `CPanelControl::Exchange`, a `kFailed` just loops to the next attempt on the same socket. `kCancelled` returns without touching the connection. `kLost` drops the connection and breaks out of the loop. `kFailed` covers two different things: the display answering with a refusal, and no valid reply arriving in time. After a refusal the connection is in a known state. After a time-out it is not, because the display may still answer the old request, and the next read on that socket would take that answer as the current one. Cancellation has the same problem, and the connection is currently kept after it.

I'll split the result. `kRefused` is a refusal with the connection still usable. `kTimedOut` means no valid reply in time, or the request could not even be sent in time. The header comment will state plainly that after `kTimedOut` or `kCancelled` the connection must not be used again. `Exchange` then retries on `kRefused` over the same link. On `kTimedOut` it calls `DropConnection()` and lets the next attempt `Connect()` afresh. A `-5` from `Connect` is reported as the user's cancel. On `kCancelled` it drops the connection before returning. `kLost` drops and returns straight away with "Retry Over!".

The code suggests another route: calling `DiscardPending` before the retry. That only removes bytes already waiting, and a reply that lands a moment later still gets through. The serial side has no choice there, so it waits for the line to stay quiet for a full reply time. Over TCP a new connection is cheaper and leaves no doubt, so I reconnect instead.

The I/O moves onto `linkio::Channel`, and `ReplyParser` comes from the shared `dakoral` frame code, so the LAN and serial paths parse replies the same way. That replaces the local poll wait, `MsUntil` and `SendAll`. A private `Send` returns a `TxResult` and reports the failure's error number through `err`. I still keep `m_socket`, as the channel's descriptor, so an idle connection can be checked without waiting. The cancel flag becomes `const int*` throughout, which includes `CPanelControl::SetParams`. The link only ever reads it, through `linkio::IsCancelled`. The parser must skip bytes that come before a reply, such as the checksum that follows a refusal. The reply time should start only once the request has been logged, so slow logging does not eat into it.

A test needs a fake display that holds back its answer past the time-out and then sends it. It should check that the retry goes out on a new connection and returns the retry's own reply. Further cases: a refusal is retried on the same connection, a cancel drops the connection and returns 1, a hang-up mid-exchange returns 1 without further attempts, and a cancel during reconnect is reported as the user's cancel.